The day grid's note cell currently accepts any text. A day's note in the file holds only 64 characters, and only characters from the file's code page. Typing beyond either limit silently loses or mangles text when the file is saved. The note editor should refuse at typing time what the file cannot hold.

In gridPrepareEditor, the time columns get a regular-expression validator and a maximum length of 10, but the Note column gets nothing. So a user can type 70 characters, or characters such as Ł or Ω, and only later find that the stored note keeps its first 64 and cannot represent those characters. The person text boxes need the same treatment with their own limit of 79, so I would rather share one helper, LimitToFileText from textlimits.h, than hand-roll a maxLength plus a validator in each place. I'll add a branch for DayColumn::Note that calls it with a 64-character constant placed next to Day.

The existing grid test assumes the whole note survives in the cell. It should now expect note.left(64), and feed characters outside the code page that must be dropped as they are typed. The editor-model test should also stop expecting the Note editor to have no validator.